Opening a system file that reports a length of 0 and never supplies text, such as /proc/kmsg, hangs the whole run on the first read. Such a read should fail promptly with a clear reason instead of blocking forever.

CStdioFile::Open seems to open the descriptor without blocking, since it clears the flags afterwards. Once the file is known to be regular, it always calls fcntl(fd, F_SETFL, 0), so every later read blocks. For a file whose st_size is 0 that is risky. Some of these files, like /proc/kmsg, wait for text that may never come, and Fill's pread then sits there for good. The code already treats length-0 files as a special case: m_nLength is 0, and reading goes on until end of file. So I only keep blocking mode for files with st_size greater than 0, and a zero-length file stays non-blocking.

Fill then has to tell "no text yet" apart from a real error. When pread fails with EAGAIN, I throw readError with EAGAIN and a reason saying the file has no text to read without waiting. That beats the bare errno text. Zero-length files that do have text, which is the ordinary proc case, still read until pread returns 0. A test should pin down two things. Opening and reading a length-0 file that has no data yet should throw readError with errno EAGAIN and not hang. A length-0 file with content should still read in full.